When I switch a scanner's edit panel to another mode and straight back, the barcode frame I end up in loses its device log. The old frame is only deleted later, and on its way out it closes the log port that the new frame found open and took over, so logging stops under the new frame. The same kind of late teardown gets in the way when the main page logs a device out and straight back in. A late-deleted frame should leave the newer frame of the same device working. The newer frame should close the port only when it goes.

The destructor of BCodeEditFrame closes the device's log port on every way out, unless a log window is still open and receiving. In that case the window closes the port when it goes, but only if no frame of the same device holds the port by then. The frame itself has no such check. A frame dropped through deleteLater still runs its destructor after a newer frame of the same device exists. That newer frame found the port open and did not open it again, so the old frame's closeLogPort pulls the port out from under it.

The check the log window's destroyed handler already makes is the right rule for the frame too: close the port only if BCodeEditFrame::instance() is absent or belongs to another device. I want to lift that lambda body into a named helper and call it both from the window's handler and from the destructor's plain branch. I would rather not count owners of the port. The port has one opener, and "the current instance of this device holds it" matches how the newer frame took it over. The path for a log window that stays open keeps its current behaviour. A frame of a different device still closes its port as before.

The connector has the same late-deletion problem when the main page logs a device out and straight back in. The old connection object's deferred end can meet the new link. I plan to number each link per device id, under a lock, because firmware upgrade jobs connect from other threads. A connector may then release only a link that is still its own, or the id's current link if it has never opened one. The number has to be recorded before the kit is asked to connect, because the kit reports the link from inside the connect, and the main page's login may run the event loop there. A failed connect restores the previous entry.

In this test file I add lateFrameDeletionLeavesNewerLogPort, covering four points. The setup opens the barcode quick-settings panel, holds the frame in a QPointer and waits for the log port's connectionCount to reach 1. It then switches to RfidEdit and back to BarcodeQuickSettings, and checks that the old frame is still alive and is not panel->frame(). After sending the posted DeferredDelete events, the old frame should be gone while the manager still reports the device connected and the port still counts one connection. Finally dropFrame must close the port, and the count must reach 0.

oneWizardAcrossFrames used to avoid the main page on purpose. Its comment says that path would log the device out and in again, so it swapped frames through the panel's mode switch. That swap is now the very case the new test covers. With link tracking, the real path should hold up. So frame A goes through m_frame->showPanel(MainPanel), the deferred deletion runs, and the wizard must survive. Then loginAgain(d) logs the device in again, and frame B opens through openPanel. Checking frameB->connector() == d.connector, rather than just non-null, pins that the new frame sits on the fresh login's connector. Since the test no longer needs the panel pointer, frame A can come straight from openPanel.

The other test files need matching cases, probably a main-page test that goes straight back in. I also need to check that dropFrame and loginAgain do what these tests expect.